The main window's keyboard shortcuts and menus are uneven. Saving the day works only by Ctrl+S and has no menu entry, so users who rely on menus cannot find it. Exit and Help have no shortcuts. Saving belongs in the File menu, Exit should answer to Ctrl+Q and Help to F1, like other desktop programs. The form's button commands should also be wired in one consistent place.

Today the header comment lists saveDayAction as bound to Ctrl+S but "in no menu". Exit and Help have no shortcuts. The form's buttons are wired by two separate helpers: ServeResultButtons handles Calculate and the graph buttons, and ConnectTipsButton lets the "Homepage" picture button open the tip dialog. I want saveDayAction to head the File menu before propertiesAction, exitAction to take Ctrl+Q, and helpAction to take F1. I'll merge the two button helpers into a single ServeFormButtons. They do the same kind of job, and one place is easier to keep complete. The merged helper probably needs the prompts and URL opener, so I'll keep Prompts&, UrlOpener& and the data folder path as members instead of reaching for them only in the constructor. That means the constructor's initializer list has to set them, in declaration order, before m_document.

In the source file, CreateMenus has to add the save action to File and set the new shortcuts. Any separate creation of the save action, wherever it lives now, probably has to go so Ctrl+S isn't registered twice, which Qt reports as an ambiguous shortcut. A test should find each action by objectName, check its menu and shortcut, confirm that Ctrl+S still saves, and confirm that the tips and result buttons still respond after the merge.